The early-refusal CLI tests check that a refused `set` never touches the serial device only by timing the run against a 500 ms bound. That is indirect and can be flaky on slow or loaded machines. The tests should instead observe directly whether the device path was opened at all, so a pass means the port was left alone.

Right now CliEarlyRefusal.OpensNothing wraps the Cli call in ElapsedMs and expects it to finish in under 500 ms. The assumption is that opening and configuring the port would take longer. That is a guess. A fast open that the program then abandons would pass. A busy CI host could fail a run that never opened anything. BytesReceived being zero also only shows that nothing was written. It does not show the device was never opened. I want the kernel to say whether an open happened. So I'll add a small helper in the shared test header, TOpenWatch. It makes a nonblocking inotify instance, watches the path for IN_OPEN, and reports Opened() if a read returns any event.

Edge cases matter here. The watch has to be set up before the CLI runs, because opens that happen earlier aren't seen. If init or add_watch fails, I record ADD_FAILURE so the test can't pass without checking anything. Opened() then returns false. The buffer is aligned for inotify_event. Copying is deleted so the fd closes exactly once. The test then asserts EXPECT_FALSE(watch.Opened()) and keeps the exit code, byte count and JSON checks. ElapsedMs is probably still used by other tests, so that needs a look before anything is dropped.